When the process exits without Close, a late status callback from the framework, or a thread still waiting for service events, can touch objects that are already destroyed. That includes the framework extras and the events' own lock and wake event. Receive and status handling also share one process-wide lock and state rather than belonging to each service object.

Two behaviours are also wrong. After a device loss, the reported reason is sometimes left over from an earlier failed reopen. After the device returns, the scanner is back in its own defaults, but the service reports it online without restoring its setup.

Today Slot() returns a function-local static ExtrasSlot, so it is destroyed among the static destructors. A status callback arriving during process exit can still call FindExtra or FrameworkReason after that. CServiceEvents keeps its critical section, wake event, pending bits, closed flag and reason as plain members. A thread blocked in Wait sleeps on m_wake outside m_cs, and if the object is destroyed meanwhile, that thread wakes into freed memory. StatusNotify takes the process-wide receive_gate::Lock() and checks Admitted(ctrl) before calling ApplyStatus.

For the extras, I make the slot a heap object that is never freed, which is how the receive gate already keeps its table alive. For the events, I could make the destructor wait until every waiter has left. But a waiter with an infinite timeout might never leave, and the destructor would hang at exit. Instead, the lock, event and state move into a block held by shared_ptr, and Wait copies that pointer for its whole duration. The destructor calls Closing, which sets closed and signals wake, so a waiter returns EVENT_CLOSED without touching the destroyed object. TakeLocked becomes static over the shared block for the same reason. m_state stays an atomic on the object, and Wait never reads it.

StatusNotify follows the gate's new per-object entries. It finds the entry, locks its cs, returns if the entry is retired, and sets the object's trace tag. Retire marks the entry retired under that same lock, so a callback either finishes before Retire completes or sees the entry retired. Per-object locks keep one object's slow status handling from blocking another object's receives, which the old global lock did not.

The lost reason is stale because the framework keeps its last reason across later successes. If a reopen failed before the device came back, FrameworkReason still returns that old text at the next loss. So I record the reason the thread carries at each status in a per-control member, set on both BACK and LOST. On LOST I append the reason only when it is non-empty and differs from the recorded one; otherwise the text is plain "device lost". This member has to be declared on CScannerCtrl. TraceTag and the setup-resend call are also needed there, and they probably belong in the control's files, which need a look.

On BACK I resend the setup the service's state needs before writing "device back" and setting CONN_ONLINE, so a client never sees online while the scanner is still in its defaults. That resend runs under the entry's lock on the framework's thread. Whatever it writes must therefore not take the entry lock again. The receive-path mark and the entry's deferred chunks suggest incoming data during such a write is deferred instead, but I still need to check that the resend path goes through that and not into a self-deadlock.

Tests should cover several cases. An events object destroyed while another thread sits in Wait(-1) returns EVENT_CLOSED cleanly. Signal and Closing still wake a waiter. A LOST whose framework reason equals the one recorded at the last BACK reports plain "device lost", while a new reason gives "device lost: " plus that reason, and an empty reason gives plain "device lost". On BACK, the setup writes precede the online state. A status callback for a retired or unknown object does nothing.